When one benchmark binary runs several benchmarks in interleaved order, a set-up that cached records in the data file trees breaks once another benchmark recreates the trees. The reason is that recreating empties the fixed-name record heaps. Each cached set-up should notice this and rebuild, so rows stay valid in any order.

Today each benchmark set-up caches a static struct and returns early once a pointer such as s.parent, s.sequence or s.sweep is set. Each one calls CreateTrees_TreeTools on CurrTree_TreeTools directly, and one calls it only when no PulsedRoot exists yet. The record heaps behind the trees are buffers with fixed names. Making trees again empties the heaps of those names, so the records another set-up kept there are gone while its cached pointers still point into them. The early-return check cannot see that.

I'll put a shared counter in the records header. It is a function-local static, kept inline so that every translation unit sees one value. A wrapper around CreateTrees_TreeTools bumps the counter. Each set-up remembers the count it built at and rebuilds (resetting its struct first) when the count differs. I prefer this to each bench checking tree pointers because a heap can be emptied while the handle stays the same. Comparing handles is probably not reliable, although the loader also keeps a PulsedTree check since opening a file can swap the tree. Builders that delete and recreate trees must go through the wrapper too. A test should run two benchmarks that keep records alternately, in both orders, and then check that their records stay readable.